Player creation and other play-screen helpers take the whole game object, even though they only need part of it: the setup, the localisation, or the play-screen state. This couples every caller, including tests, to the full game. Each helper should take only the narrow piece it uses.

Today, in this test file, CreatePlayer is called with the whole game object (*game_), both in ModesTest::AddPlayers and in the podium-text test that rebuilds players for each score set. The wider refactor narrows these signatures. CreatePlayer and ResetPlayer take the setup. LoadBoardTexts takes the localisation. Turn logic such as NextPlayer, FindWinner, PlayCell and ServeChain takes a play-screen view obtained through PlayScreenOf. In this file, that means passing game_->setup wherever CreatePlayer is called. I am not keeping overloads that accept the full game: once the narrow signature lands, leftover callers would fail to compile, which is what I want.

The rest of the test file stays the same. The podium test still sets matchScore and calls PrepareResults with ResultsRecordsOf(*game_). Other test helpers, the seat-player creation and the MakeGame fixture need the same edits. The existing tests should keep passing unchanged in behaviour. That shows the players built from setup alone match the ones built before.